`place_answers` hands back answer numbers as a uint32 array. Callers feed these straight into NumPy take-style indexing, for example when turning answers into pandas categorical codes. NumPy first converts that array to its own index type, which costs an extra copy on large columns. The answers array should already be in NumPy's native index type so it can be used as given, and the docstring should say so.

Right now `placeAnswers` allocates a `py::array_t<std::uint32_t>` the length of the number column and writes each answer number through a `std::uint32_t*` slot pointer. It returns that array together with one object array per field that the number decides. The callers I have in mind index other arrays with it. NumPy's take and fancy indexing work in intp, so a uint32 index array gets converted on every call. That is a full extra pass and allocation over a column that may be large. If I produce intp directly, the conversion never happens.

In pybind11 the type that matches NumPy's intp is `py::ssize_t`, so I'm switching the array element type and the slot pointer to it rather than picking a fixed-width int64. That way the dtype follows the platform and matches intp on 32-bit builds as well. The stores into `answerSlots` further down probably need no change, since widening from a smaller unsigned value is implicit. Still, I should check that nothing there casts to `uint32_t` explicitly or relies on wraparound. I'll rewrite the C++ comment and the `place_answers` docstring in the module definition to say intp, and give the reason. The memory per answer grows on 64-bit builds, which I accept for skipping the copy. A test should assert that the returned dtype equals `np.intp` and that the values are unchanged, including rows where the number has no text and the `none` value stands in the field arrays.